Two places each make a folder path with its missing parents: preferences setup and the freedesktop trash code. They follow slightly different rules for checking and for failure. Both should share one behaviour, with new folders private to the user and existing folders left alone, so the two cannot drift apart.

CreatePreferences walks the native path of Preferences() from the top down. It calls mkdir with 0700 on each prefix that isFolder rejects, and it stops quietly at the first failure other than EEXIST. The trash code has its own recursive makeFolders and parentOf. That version also fails for the empty path, and for "/" when it is not a folder, and it checks at the end with stat, which follows links, that the result is a folder. I want one version in fw::paths: parentOf, and makePrivateFolders with the trash semantics, since its final check is the stricter one. The trash code then calls paths::parentOf and paths::makePrivateFolders, and CreatePreferences calls the shared helper too.

CreatePreferences still ignores the result, on purpose: a folder that cannot be made shows up as an error when its file is written. I will explain that in a comment. The cerrno include goes from this file. I still need to check whether isFolder has any callers left here.

Tests should cover:
- nested missing folders are created with mode 0700;
- an existing folder keeps its mode;
- a link to a folder counts as success;
- a regular file in the way fails;
- parentOf returns "/" for "/x" and for "/".